The full-disk unzip test is weak. When it runs as root it mounts a small tmpfs and never exercises the injected write hook; otherwise it does the reverse. The injected hook also does not behave like a full disk: it alternates between a short write and a failure on every other call, and its call counters live in function statics that never reset. The outcome therefore depends on test order and breaks when tests are repeated. I want both paths covered wherever possible, a fake that fails the way a real full disk does, a check that the small entry is still extracted intact, and tests that pass on every repeat.

Today `FailedWriteReturnsAnErrorAndRemovesThePartialFile` picks exactly one mechanism. If `geteuid()` is 0 and the tmpfs mount succeeds, it uses the real small file system. Otherwise it installs `failing_write`. That fake counts calls in a `static thread_local int` and lets odd calls write up to 1000 bytes while even calls fail with ENOSPC. Nothing about this depends on the file or on how much was written. A run that follows an odd number of earlier calls shifts the pattern, so the first write of `fits.txt` could be the one that fails. `short_then_zero` has the same flaw: its counter is never reset, so a second run of `WriteThatStopsShortIsAnError`, for example under gtest repetition, never sees the three-byte write.

I want the fake to carry no call history at all. A full disk is a property of how much a file already holds, so I ask the descriptor where it is with `lseek(fd, 0, SEEK_CUR)`. I allow 64 KiB per file, cut any write at that boundary, and return ENOSPC once the position reaches it. That gives a short write followed by a failure, the same sequence a real full tmpfs produces. The five-byte `fits.txt` always fits, and the 200 KiB incompressible `big.bin` always overflows, whatever ran before. This relies on the extractor writing sequentially to a regular file, which is probably the case but is worth a quick look. `short_then_zero` genuinely needs a counter, so I move it to a file-level `write_calls` that the test resets before installing the hook.

The full-disk test becomes a loop over both modes, each with its own `scratch_dir` and `small/` directory. The tmpfs iteration is skipped with `continue` when the process is not root or the mount fails. The injected iteration always runs, so unprivileged machines still cover the error path. Privileged ones cover both the real and the fake path. Cleanup matches the mode: unmount after the tmpfs iteration, and restore the write function to `nullptr` after the injected one.

The fixture is built once outside the loop because it does not depend on the mode. Each expectation on the extraction outcome streams `small_file_system` so a failure says which path broke.

The assertions should pin down three things in both modes. The result is exactly `0x4000001C`, errno 28 mapped into the error space. The `EXPECT_NE(code, 0)` check goes, since the exact comparison already implies it. The partial `big.bin` is removed. And `fits.txt` was extracted before the failure and still reads "small", so a full disk does not wipe out entries that completed. That last check is new and guards against cleanup that is too eager. For the short-write test, resetting `write_calls` at its start keeps the expected `0x40000005` stable across repeats.